WSL disks (VHDX images holding a single ext4 volume with no partition table) cannot be reassembled when their block allocation table is damaged. The placer only knows a disk's start by the boot signature in sector 0, and it only looks for volumes through the partition table. A tableless ext disk therefore gets no first block and no volume to anchor content against, and its files do not come back. Lost blocks on such a disk should be placed correctly, so that every placed block reads as the intact disk holds it and the volume's live files are saved byte-exact.

Today `PlaceFirstBlock` decides which lost area is the disk's first block by one test: whether sector 0 of an area carries `boot::HasSignature`. It tries the first lost area, and failing that it calls `FindArea` at offset 0. `FindVolumes` reads volumes with `ReadDrivePartitions`, so a disk without a table yields no volumes, and `AnchorByContent` returns early. A WSL disk has no boot signature at sector 0. Its ext volume starts at sector 0 with the primary superblock in sector 2, so both steps find nothing.

Two things follow. For the volume list I switch to `ReadDriveVolumes`. When no table is found and sector 0 has neither signature byte, it also recognises an ext superblock at sector 2 and adds a volume from sector 0. For the first block I stop hardcoding the test and iterate `DiskStartMarks()`, where each mark is a sector number paired with a test. I keep the existing preference order. First I check every mark against the first lost area at `mark.sector * kSectorSize`, because writers partition or format a new disk first, so its first block usually leads the file. Only if no mark matches there do I search all areas with `FindArea` at each mark's offset. Putting the marks in a shared list keeps this file from knowing about ext, and keeps the placer and the volume reader in agreement about what marks a disk's start.

The ext layout brings in a new kind of evidence. Some sectors, such as journal blocks or superblock and group-descriptor backups, are not at a fixed place but show that the area holds copies of other structures. The layout's `PlaceOf` probably reports these through a `copies` flag on `SectorPlace`. So `SectorPlaceOf` needs to return the whole `SectorPlace`, not an optional byte. It returns on the first volume that either claims the sector or says it holds copies, and returns an empty place otherwise.

In `AnchorByContent` a sector with neither a byte nor `copies` is skipped, as unclaimed sectors were before. A `copies` sector counts as a conflict. An area holding journal copies of metadata would otherwise vote for the block where the original lives and be anchored in the wrong place. I check `place.copies` before dereferencing `place.byte`, so a copies-only place with no byte never gets dereferenced. The existing rule stays: anchor only when there is no conflict and exactly one block gets votes.

I also pass `Bytes(bytes).subspan(at)` instead of a single sector. Ext structures such as directory blocks and htree roots span more than 512 bytes, and checksums cover the whole block, so the layout needs to see past the sector. It must bound its own reads, and the tail of a chunk will be short, which the layout's size checks should handle.

Tests should take WSL ext4 VHDX fixtures, swap the data of disk blocks within the file so it is no longer in disk order, damage the allocation table, and place lost blocks. Every block that reads must match the intact raw disk, which guards against a wrong anchor from copies. The saved files should match the manifest's SHA-256 sums. Existing NTFS and FAT disks must still place as before, since sector 0's boot signature is still checked first.